Walking a live list or tuple is slower than it should be whenever the items are not all exact floats. In an integer list, every item goes through an out-of-line conversion call, even plain small ints. In a number list, a small int interrupts the inline float path. Small exact ints should be read as cheaply as exact floats. Signal polling during the walk should go through the same poll the caller hands to every other computation, so that a handler's effects stop the walk the same way everywhere. Re-entrant Python code run mid-walk must stay sound.

Today `walk_live` has two paths. For number lists it reads exact floats in place, through `read_box` and the `FloatLayout` offsets, until it meets anything else. For other items, and for every item of an integer list, it calls the binding's `Read`. That reader converts up to `run_size` (128) items into a `T run[]` on the walk's stack, polls with `run_signal_handlers` itself, and stops early at the next exact float. Ints never take an inline path in the walk. The reader also owns the poll schedule and writes `Stop::handler_raised` directly. So the walk cannot use the `SignalPoll` that now also checks the watched object and can report `buffer_changed`.

I want the walk to read small exact ints in place as well. CPython 3.13 keeps the int's tag at offset 16 and the 30-bit digits from offset 24, so I am adding an `IntLayout` next to `FloatLayout`, and `LiveList` gains `int_type`. The binding has to static_assert those offsets, `PyLong_SHIFT`, `_PyLong_NON_SIZE_BITS` and the digit size, and it has to pass `&PyLong_Type`. In `read_box`, the number-list case checks `float_type` first. Then, for both list kinds, it accepts an int whose digit count (tag shifted right by 3) is at most 2. The sign is 1 minus the low two tag bits, which gives +1, 0 or -1 for positive, zero and negative. A zero has no digits, so both digit slots stay zero. Two digits give a magnitude below 2**60, so the int64 product never overflows, and `item_out_of_range` cannot arise here. For doubles, the conversion rounds to nearest, which matches float(n). Larger ints go to the reader.

With ints inline, the out-of-line reader is reached only for rare items, so batching buys little. I am shrinking `Read` to one item: it returns bool and writes through `T&`. The alternative is to keep runs and teach the binding's `read_exact` about ints. That would still cost a call per run and still keep a 128-item buffer on the walk's stack across Python code that may re-enter the module. With the one-item reader, the walk holds nothing of its own across that code. After every reader call it loops back and fetches `boxes` again, because the list may have changed.

Polling moves into the walk. `next_poll` starts at the first multiple of `poll_interval` at or after `start_`, but never below one interval, so index 0 is never polled, as before. The inner loop is bounded by `min({end, boxes.size, next_poll})`. When `i` reaches `next_poll`, it calls `poll_()`, which sets `*stop_` to the reason when the check reports one (the walk then returns), and otherwise advances `next_poll` and refetches. The constructor now takes a `SignalPoll`, so every caller building live `Items` has to pass one. Those call sites still need a look.

For edge cases: the walk ends when `i == end` or `i >= boxes.size`. That covers a list that shrinks under the reader or a handler. A false `visit_one` only clears `visiting`. Reading continues, so a later conversion error still surfaces. The poll check comes before the reader call, so no item is borrowed while handlers run.

Tests should cover these cases. First, mixed number lists of floats, zero, negative, one-digit and two-digit ints, and a three-digit int, checking that the values match float(n). Second, integer lists around 2**30 and 2**60, plus a negative two-digit value. Third, a `__float__`/`__index__` object that shrinks or grows the list mid-walk. Fourth, a signal handler raising exactly at an interval boundary, including when `start_` is not a multiple of the interval. Fifth, a conversion that raises and leaves `conversion_raised`.